A copy of a running AI character does not start its ground shadow fresh. It inherits the source's fade, so a freshly made copy can show a half- or fully-faded shadow before it has ever stood on anything. The rest of what the character was doing at the time (tasks, target, links, motion) already starts fresh in a copy. The shadow's fade should do the same and begin at zero. This applies to both the task-driven AI player and the first-person AI character. Tests should also be able to read the fade so this stays pinned down.

In AIPlayer, the shadow state (shadowMesh_, shadowMatrix_, shadowParams_, shadowAlpha_) lives beside run_, not inside it. run_ is a NotCopied<Runtime>, which is how tasks, target, path and motion get dropped on copy. The shadow members sit outside it, so the protected copy constructor used by ObjectFactory carries them over. AIPlayerFPS is worse off. Its links, target, sensed entries and shadow mesh are all loose members, and a hand-written CopyFrom override is what keeps the copy from keeping the wrong ones.

The direct fix is to move the shadow fields into the Runtime struct, so NotCopied resets them the same way it resets the rest. For AIPlayerFPS I would rather not patch another field reset into CopyFrom. I am giving it the same shape instead: a Runtime struct holding the child links, target, previousTarget, touched door and prop, sensed entries, shadow mesh, alpha and colour, wrapped in NotCopied. Then I can drop the CopyFrom override and use a defaulted protected copy constructor with ObjectFactory as a friend. That covers whatever else gets added to Runtime later, without anyone remembering a manual reset. Every access to the moved members in both classes has to be rewritten through run_, so the implementation files still need a careful pass. Since copies are now whole from the factory alone, the old static_asserts about copy-constructibility and the comment about CopyFrom in the world copy test no longer fit. The VisionGraph clone test also moves to the factory.

One edge case: the shadow mesh is a shared plane resource, so dropping it in the copy must not disturb the source. The copy probably reacquires it on its own start. The shadow colour is white with the fade in its alpha, so a copy's colour starting white at alpha 1 is harmless as long as the alpha is rewritten from shadowAlpha before drawing. That needs checking.

For tests, each class gets a GetShadowAlpha accessor. In the AIPlayer copy test, the source needs a shadow plane mesh and must actually start with physics so it stands on the floor and fades in. I assert its alpha is above 0, then that the copy's is exactly 0 while the source keeps its target. The FPS test does the same with a registered plane and half a second on the floor before cloning.